The always-failing test port lives in the window-test support header beside the scripted port, so only those window tests can reach it. Tests elsewhere that need a port whose every access fails, as with a lost driver or a missing library, cannot share it. It should be usable from a common test helper.

Today the test-support header defines ScriptedPort and FailingPort side by side. FailingPort throws a Failure from both Inp32 and Out32, and it is the only reason this header includes common/failure.h. Other tests that want a port that can never be accessed would have to copy the class or pull in window-test plumbing they do not need. The fakes header already holds FakePort and the other shared doubles, so that is the natural home. I'm moving FailingPort there unchanged in behaviour and messages. I'm widening its comment to cover a missing library too. I'm dropping the failure.h include here, since nothing left in this header throws Failure.

Defining the class in both places would break the build once a file includes both headers, so this must be a move and not a copy. The window test that uses FailingPort now has to include fakes.h alongside window_test_support.h. It is worth grepping for any other users that relied on the old location. The existing tests that drive FailingPort through failure reporting should pass unchanged. They pin down that both register reads and writes still surface as Failure with the same text.